The dialog driver can wait for a window, press buttons, send keys, read control text and move a window, but it cannot report where a window is or how big it is. Tests that move a dialog have no way to confirm it landed where expected, or to check its size. I want a command that prints a window's screen position and size in a simple form a script can parse.

The tool dispatches on a command string after locating the window by title with WaitForWindow, and each branch checks how many extra arguments follow the title. The "move" branch calls SetWindowPos with two coordinates, but nothing reads geometry back. So I add a "rect" command that takes no extra arguments (extra == 0), calls GetWindowRect, and prints left, top, width and height on one line. I print width and height rather than right and bottom. That matches the X/Y style of "move" and saves callers from subtracting. It also makes the output easy to split on spaces, like the output of "text".

RECT fields are LONG, so I use %ld. If the title never matches, the shared wait path probably already returns 1, the same as for the other commands. A wrong argument count falls through to Usage. The header comment and the usage string both list the commands, so both need "rect" added. A test should move a dialog to a known X Y and check that "rect" reports those coordinates with a positive width and height. It should also check that "rect" with an extra argument exits 2.